The rule for which sample widths the WAV splitter accepts, and how many bytes each one takes, is written out separately in the header reader, the header writer and the data copier. The copier turns anything other than 24 bits into 2-byte samples without complaint, so a gap between the reader and the copier would corrupt output quietly. The fast 24-bit path is chosen by CPU architecture alone, so the file probably fails to build with a compiler that lacks the vector shuffle it uses. Wanted: one shared definition of the accepted widths, a hard stop on any unexpected width, and a build that works with such compilers.

Today COPY_DATA works out the sample size with `bits_per_sample == 24 ? 3 : 2`. Its only justification is a comment saying the header reader lets no other width through. Mover_for then takes that byte count: 2 gives Pick<2>, and anything else gives the 24-bit mover. On x86-64 that is Shuffle24 or Pick<3>, depending on `__builtin_cpu_supports("ssse3")`. On aarch64 it is always Shuffle24. Elsewhere it is Pick<3>. Meanwhile GET_ATTRIBUTES checks for 16 or 24 on its own and divides by 8, and MAKE_HEADER divides by 8 as well. So the list of widths and the bits-to-bytes rule live in three places, and nothing ties them together.

The danger is a silent mismatch. If the reader ever let another width through, the copier would move it as 2-byte samples and write a plausible but wrong file. There is a second unchecked assumption. block_bytes (786432) was picked for speed, and the loop needs every block to hold a whole number of frames for every width. Nothing checks that. The same goes for the shuffle path, whose guard looks only at the architecture. Shuffle24 probably relies on `__builtin_shufflevector`, which some compilers lack.

I'll put the widths in a shared header with `sample_widths`, `Is_sample_width` and `Bytes_per_sample`. The reader, the header writer and the copier will all use it, so one table decides both what is accepted and how it is sized. Mover_for will take the bit width and switch on it: 16 gives Pick<2>, 24 gives the shuffle or Pick<3>, and the default calls std::abort. I prefer aborting to Fail with a user message, because reaching that branch means the program itself is wrong, not the input. Falling back to some mover would reproduce the quiet corruption I'm trying to remove. I'll call Mover_for at the top of COPY_DATA, before any file is opened, so an abort leaves no half-appended output. I'll also make sure `<cstdlib>` is reachable for std::abort.

For the frame check, a constexpr `Holds_whole_frames` loops over `sample_widths` and requires `block_bytes` to be divisible by twice each sample size, since a frame holds two channels. A static_assert on it turns a future edit to the block size, or a new width, into a compile error. For the shuffle, I'll define `MONOSPLIT_SHUFFLE24` only when `__has_builtin` exists, `__builtin_shufflevector` is available, and the target is x86-64 or aarch64. The `defined(__has_builtin)` test has to sit in its own #if, because a compiler without `__has_builtin` would choke on the function-like use. Both the Shuffle24 definitions and the branch in Mover_for will key off that macro, so they cannot disagree. The comment gets reworded to say the SSSE3 check happens at run time and that Pick<3> also serves when the compiler lacks the shuffle.

Some edge cases. bits_per_sample reaches COPY_DATA as int32 and is cast to uint32, so a negative value would become a large number and hit the abort rather than be misread. The reader's failure message "24 bit or 16 bit wave files only!" and its exit code 1 stay as they are. The channel skip still uses `s`, which is now computed by `Bytes_per_sample`. It should give 2 and 3 exactly as before, and that needs confirming in the new header.

Tests should pin down several things. Splitting 16-bit and 24-bit files gives byte-identical left and right outputs compared with the current behaviour. Shuffle24 and Pick<3> agree on the same 24-bit input, including a tail count that is not a multiple of 8. A build with the shuffle macro left undefined still passes those tests. A file declaring, say, 8 or 32 bits is rejected by the header reader with the same message and code as before.